The command-line FTPS client refuses every server certificate it has not seen before, even one issued by a public authority for the right host name and within its dates. Users must run with --accept-new for ordinary sites. The refusal is also unhelpful: it shows only fingerprints, not what is wrong. Certificates that chain to the system roots, fit the host name and are within their dates should be trusted as they are, the way curl does. For any other certificate, the message should show its subject, issuer and dates, and name the problems: self-signed, expired or not yet valid, issued for another host, or untrusted issuer. Accepting an expired or wrongly named certificate should print a warning.

Today CheckCertificate builds a memory key and checks it against certificates already accepted in this session. It then looks for saved files for the server. If saved files exist but none match, the verdict is RefusedChanged. Otherwise the decision falls to the accept-new and save flags. The certificate's own standing is never checked. A certificate signed by a public CA for the right name gets the same treatment as a home-made one. RefusalMessage can only list fingerprints, because the result holds nothing else about the certificate.

I'll add a private Assess step that fills in the result. It runs after the saved-file match and before the changed-files refusal. If the chain check succeeds, the verdict is Trusted and the key goes into FAcceptedCerts, so the check does not run again this session. Placing it before the KnownFiles branch is deliberate. A server that renews a CA-issued certificate would otherwise be refused as changed, although the new certificate stands on its own. The result also gains SystemTrusted, Problems, Details, Expired and WrongName, plus an Alarming helper. It returns true when the certificate is outside its dates or issued for another name, which the caller uses to warn even when the user accepts. A public CAFile member on the store selects PEM roots in place of the system's, so tests and private CAs do not depend on the machine's store.

For the verdict I reuse TCvX509CertificateValidator's ValidateForSSL and do not write new chain logic. The server name needs care. A bracketed IPv6 literal has its brackets stripped. Text with a colon, or made only of digits and dots, counts as an IP and goes in the IP argument, not the host-name one. Only cvOk means trusted.

When the chain check fails, the return value alone does not say why, so I collect reasons separately. Self-signed comes from the certificate. Past ValidTo and before ValidFrom both set Expired, with different wording. The name problem is the hard one. I run a second validator that trusts the certificate itself, implicitly trusts self-signed certificates and skips the validity-period check, so chain and dates cannot be what fails it. If that run still returns cvInvalid and LastReason mentions "mismatch", "host" or "IP", I record WrongName. Matching on reason text is fragile, so the validator's wording needs a look. "Issuer not trusted" is added only for a certificate that is not self-signed and got cvChainUnvalidated. If nothing else was found, the chain validator's last reason is used, so the list is empty only when that reason is empty too.

Details carries subject, issuer and validity dates in UTC. Names are shown as CN/O/OU/L/ST/C pairs, or "(empty)". Dates use gmtime_r, which is POSIX, so a Windows build probably needs a look. RefusalMessage puts the problems after "not trusted yet", then the details, then the fingerprints, keeping the existing advice about --accept-new and --save-trust. The FTP remote's Connect also changes. It logs "certificate trusted (system roots)" when SystemTrusted is set. On an accept-new notice, it adds a WARNING line listing the problems when Alarming, and includes the details.

Tests should use CAFile with a test root. A leaf for the right name within its dates is Trusted with SystemTrusted set, even when a different saved file exists. A leaf for the wrong name sets WrongName with the host in the text. An expired leaf sets Expired. A self-signed certificate lists "self-signed". A leaf from an unknown root reports "issuer not trusted". An IP target, including a bracketed IPv6 one, should also be covered. The refusal message should contain both the problems and the details.